Column names coming back from the Oracle-dialect translator over SQLite don't match what Oracle gives. Today `select *` and `alias.*` upper-case every column. A column the table definition quotes in mixed or lower case (such as "Mixed" or "low") loses its case. Inline views lose quoted aliases such as "Descrição". References are matched ignoring case, so `"descricao"` finds a column Oracle would reject.

Wanted: follow Oracle's rules. An unquoted name comes back upper case and a quoted name comes back exact. This must hold through `*`, through `alias.*` over tables and inline views, and for tables written by plain SQLite tools. A quoted reference that differs from a column only in case must fail with ORA-00904, as it does in Oracle.

Right now the translator treats SQLite's stored column name as the only name a column has. The `*` expansion in `emitCore` emits `quoteId(c.name)` as the source and `c.name.toUpper()` as the heading, which upper-cases everything. That is wrong for columns a definition quotes, and wrong for inline-view aliases like "Descrição". `resolveColumn`, `emitInsert` and `emitUpdate` all match with `Qt::CaseInsensitive`, which is SQLite's rule, not Oracle's. A quoted reference with the wrong case therefore resolves silently.

The cause is that one name does two jobs. SQLite keeps unquoted names as written, so the suite's tables hold `descricao` in lower case. Oracle would call that column DESCRICAO, but a quoted "low" stays low. I am splitting the two: `CatalogColumn::name` becomes the Oracle name, and a `stored` field plus `sqliteName()` carry what SQLite needs. The catalog side, `Connection::columns` together with `Catalog::oracleName` reading the CREATE text, already fills these in. In this file every place that writes SQL has to use `sqliteName()`, and every place that compares or heads has to use `name`.

With that in place, matching can become exact. Uppercasing the reference is not enough, because a quoted reference already arrives in its exact case through `SqlName::key()`. Comparing it against the Oracle name with `==` is exactly Oracle's rule.

I don't want a near miss to fall through to SQLite, though, since SQLite would happily accept it. In `resolveColumn` I add an optional `caseOnly` out-flag. It is set when a column differs only in case, and the matching loop becomes exact while its ambiguity handling stays as it is. `emitName` fails with ORA-00904 "invalid identifier" only after it has also tried the select-list outputs. That order matters, because an ORDER BY might name an output alias legitimately, and I don't want a case near miss on a table column to block it.

For INSERT and UPDATE targets I need the same rule in a simpler form, so I add a static `exactColumn` helper. It returns the exact match, or fails when only a case-insensitive one exists, or returns null and leaves the name as written. The target list then uses the stored name for SQL and the catalog type for conversion. That also covers the implicit all-columns INSERT, which must use `sqliteName()`.

Edge cases to watch. An inline view's columns have no stored form, so `sqliteName()` falls back to `name`, which is what the view's select list emitted. Nested views therefore carry "Código" through. The `*` expansion must alias the stored name AS the Oracle name, so outer references keep matching on `name`. The comment on the translator's header should now say Oracle's headings rather than upper-case headings. Probably `oracleName` containing a literal quoted name somewhere else in the definition could mislead it, but that belongs to the catalog code.

The tests should pin down headings, not just that queries run. They should check `select *` and `c.*` over a driver-created table with unquoted, "Mixed" and "low" columns, and the same over a table made through raw SQLite with lower, capitalised and quoted names. They should check `*` over inline and nested views keeping quoted aliases while an unquoted alias comes back upper case. They should check quoted references in select, where and order by against view columns. And they should check that `descricao` and `"DESCRICAO"` both resolve against the stored lower-case column.